When a grid with multi-row titles is exported to RTF, a group caption that spans several columns or rows appears only in its first cell instead of centred over everything it covers. The inner borders are already gone and the covered cells already emptied. The caption should read as one cell spread across the whole group.

ExcludeInnerBorders already walks every cell of a title span. It records in excludedBorders_ which sides to leave out, and TitleMatrixRow copies those flags into each TRtfCell. WriteRow then writes the border words before each \cellx. A reader still sees separate cells, though, so the caption stays in the first one. I'd rather mark the cells as merged than collapse a span into one wide cell. That keeps every row's cell edges on the columns' right edges, which probably keeps rows and borders aligned.

In the same loop I'll record the merge words per (column, row) in a new mergeWords_ map. Horizontally it is \clmgf at Span.Left and \clmrg elsewhere. Vertically it is \clvmgf at Span.Top and \clvmrg elsewhere. A cell gets both when the span goes both ways and neither when it covers only itself. Clearing the entry first lets a later span replace older words for a cell instead of adding to them. TRtfCell gets a Merge string, filled in TitleMatrixRow, and WriteRow emits it at the start of each cell definition. Cells that were never given merge words keep an empty Merge, so those rows come out as before. The map has to be cleared wherever excludedBorders_ is, in ExportStream and PutMultiRowTitle. Tests should check the merge words row by row for a side-by-side group, nested groups and flat captions. A rendered check should confirm the group caption is centred over its columns.